A garbled exposure record can carry negative numbers, such as a kV of "-28" or a dose of "-1.23mGy". Today these go straight into the DICOM header as if they were real values. kV, times, mAs, thickness, force and dose are never below zero. Such values should be handled like text that is not a number: the attribute is left present and empty, and the text is kept in Image Comments. The comment and the log should say "below zero" so that a reader can tell this case from the one where the text is not a number.

Right now `Builder::decimal` writes any value that `recordNumber` parses. `integer` writes it too when `integerString` yields a whole number. Only a failed parse goes to `reject`, which sets the tag to an empty string and appends a `NonNumericValue`. So a negative number passes through into the header. I'll check the sign right after parsing. A negative value goes through the same `reject` path, so the attribute is still replaced with an empty string and nothing from the source image or an earlier record survives. In `integer`, the finer tag is still removed. Zero stays a real value, so the check is strictly `*v < 0`. `reject` needs to record why it rejected, so I'll give it a defaulted `belowZero` parameter and add a matching field to `NonNumericValue`. That keeps every other existing call unchanged.

Elsewhere, the comment writer needs its own prefix for below-zero lines. It must also strip both kinds of prefixed line when it reconverts, or an old below-zero line would stay behind. The log message should say "below zero" instead of "not a number". One test should feed a record that is negative throughout plus a zero. It should check that only the zero is written, that every listed entry has `belowZero` set, and that a plain non-number still has it unset. A second test should check the Image Comments line for a negative dose, and that the earlier record's line goes away.